Pages that render many lines, such as the event log, spend too much time in the text helpers. Timestamp parsing copies strings for every field, HTML escaping builds a fresh string per value, and text replacement moves forward one byte at a time. These should get faster with identical output.

Today FieldOf always returns a new std::string, so ParseTimestamp allocates a string for each of the date and time halves and then again for each of the seven fields, once per log line. HtmlEscape pushes every byte into a new string it owns, so a caller assembling a page cannot escape straight into its own buffer. ReplaceText runs a compare at every position. The plan is to keep each existing function and its results as they are, and build it on a cheaper core. A view-returning variant of field extraction lets FieldOf become a copy of that view. An append-into-buffer escaper lets HtmlEscape become a thin wrapper. ReplaceText moves to find() and appends the runs between matches. For the escaper I use a 256-entry lookup table rather than find_first_of, because find_first_of searches the set once per byte.

Edge cases need care. FieldView must still return empty for empty text, a NUL separator, n < 1, or too few separators. The escaper needs unsigned-char indexing so that high bytes are handled correctly. I also have to keep an eye on view lifetimes. ReplaceText with an empty search string probably needs a look, since find would match at every position. Tests should pin down identical escaped output for all five special characters and for non-ASCII text, FieldOf at each of its empty-result cases, overlapping and adjacent matches in ReplaceText, and timestamps with missing milliseconds or no blank.